A page in a page control that is lower than its least height but exactly as wide as its least width scrolls badly. Its vertical scroll bar covers the right edge of the page's controls, and a horizontal bar appears only so the user can scroll sideways to reach them, which only the mouse can do. When a page scrolls up and down, its controls should be laid out beside the vertical bar, not under it. Then a page that is wide enough needs no sideways scrolling at all. The page-control tests should cover this case.

Today `TTabSheet::ScrollBarsNeeded` first decides each bar on its own. It then lets a vertical bar force a horizontal one whenever `GetWidth() - Bar < MMinContentSize.X`. So a sheet exactly as wide as its least width but too low gets both bars. `GetClientRect` keeps the room at least `MMinContentSize.X` wide even with the vertical bar present. The controls are therefore laid out in the full least width, and their right edges lie under the bar. I could keep that and rely on the horizontal bar, but that is the complaint: the hidden edge can only be reached sideways with the mouse. Instead I make the vertical bar take its room out of the least width. When the vertical bar shows, the least client width becomes `MMinContentSize.X` minus the bar extent, and a vertical bar alone never forces a horizontal one. A horizontal bar can still force a vertical one, because the height really shrinks.

This changes what the existing cases expect. In the 200×100 case both bars show, so the room and the right-anchored edit both lose the bar's extent, while the bottom control's top stays at 140. The case that scrolls sideways only, and the two roomy cases, keep their numbers. The test reads the bar extent from the area's style with `PM_ScrollBarExtent`, the same metric the sheet uses, so no pixel count is hard-coded.

I also add a 300×150 case. That sheet is probably as wide as its least width and lower than its least height. The test must show that it gets no horizontal bar, that its room is 292 minus the bar wide and 172 high, and that the edit's right edge ends beside the bar.